The continuous timeline only notices clock jumps where one source file ends and the next begins. A file that is itself two recordings joined byte for byte, or whose clock restarts or jumps partway through, is passed through with the jump left in place. Such jumps should be stitched like jumps between files. `--report` should name each one with its file, its byte offset and the stream it was seen on, and say when a discontinuity_indicator announced it. Without `--continuous-timeline` the report should still list these jumps, with no shift applied. Users need this to find and trust splices inside a file.

Today the rewriter looks for a new clock only at a file's start. It reads ahead from the file's first PCR, about two seconds' worth in `kLookAheadPcrTicks`, to find where the other streams begin, then shifts the whole file by one amount. The summary's boundaries therefore only describe files, and `formatTimelineReport` prints lines like "timeline: 3.ts: clock jumped -1.600 s, shifted +1.600 s". A file made by joining two segments carries its own jump back to zero in the middle. After the one per-file shift is applied that jump is still in the output, and the report says nothing about it. Probably it only shows up as steps back of the reference stream.

The fix is to find jumps wherever they occur and handle each one the same way as a file boundary. After a jump the rewriter has to read on until every stream's position in the new clock is known. I could split such files into virtual files before merging, but then I would need a separate scan and I would lose the streaming shape of the merge job. Instead the rewriter reads on in the stream, for a bounded window. The window ends once one stream has gone about a second, `kWindowTicks`, in its new clock. It is capped at `kMaxWindowPackets` so that the packets held back, plus a partial packet, fit within `kMaxHeldBackBytes`. The merge job then has to take back those held bytes and hand them in again at the start of the next piece. A shared test helper, `passSource`, does this for the unit and fuzz tests. It replaces the old loop in `rewriteJoin` that cut each file into pieces and called `correctBuffer` on each.

A boundary now needs to say where it is. It needs a place (between files or inside a file), the byte offset, and the PID of the reference stream whose packet it found the jump on. It also needs a flag for whether a discontinuity_indicator announced it. When that flag is set and the clock simply ran on, the jump is zero, but the point still starts a stretch of its own and should get a line. For an inside-file boundary the report line takes the form "FILE at byte N (PID 0xHHHH)". If the indicator was set, ", discontinuity indicator" is appended inside the parentheses. The "gap left … on PID …" tail keeps the same wording it has for file boundaries.

There are several edge cases. When the tool only observes, a jump inside a file is still reported, with a shift of +0.000 s. That keeps the two modes' boundary lists the same apart from the shifts. The output and the summary must not depend on where the merge job cut the pieces, because a jump can fall right at a piece edge. Nothing may be held back at a file's end, and the observer must never hold anything back. The fuzz target's description should name all of these checks.

For the formatter I want an exact-string unit test. One boundary should jump forward 3600 s and be shifted back to one frame after the previous stretch, with a 0.020 s gap on the audio PID. A second boundary, announced by the indicator with the clock running on, should show both zero values. I also want the total duration line.

For the CLI I want an end-to-end test. It copies sample 1 as is and writes sample 2 followed by sample 3 into one file. It then computes the expected byte offset as the length of sample 2 plus the offset of sample 3's first PID 0x100 packet with payload_unit_start set. With `--continuous-timeline --report` the test expects a line saying the clock jumped -1.600 s and was shifted +1.600 s. With `--report` alone it expects the same jump with a +0.000 s shift. Both runs must show a total duration of 4.800 s and exit with `kExitJoined`.